Several launcher fields hold values that belong to specific enumerations. An update-all entry's state and the launcher's own self-update state are both declared as plain integers. The WHAT'S NEW log-dedupe field keeps a preformatted log string. These fields should carry their real types, so that wrong values cannot slip in and WHAT'S NEW logging goes through the launcher's normal log line path.

Today an UpdateAll entry's `state` is a `std::int32_t` that defaults to `entry_not_started`. The launcher's `self_update_state` is an `int` that defaults to `upgrades::update::Verdict::check_failed`. Both are really named enumerations, so declaring them as `UpdateAllState` and `upgrades::update::Verdict::State` lets the compiler reject stray integers. It also keeps switches honest. Assignments and comparisons elsewhere probably still pass plain ints or cast, and these need a look. The release-check test's row struct also stores `self_state` as an int32 and must take `Verdict::State` too.

`whats_new_logged` currently holds the text that `whats_new_log_text` built, with the "fl3: launcher: whats new:" prefix and a newline per line. That helper is becoming `log_whats_new`, which writes through `log_line` and returns nothing. There is no string left to compare against, so I keep the last logged `std::vector<UiLine>` instead. I compare it with the new lines and log only when they differ. This needs `UiLine` to support equality, which I have to check. The call site must store the lines rather than the text. A test should show that unchanged lines are logged once and that a change is logged again.